The loop, function-block and discrete editors each swap the user interface's parent window and progress bar around their modal run and restore them by hand. If the run throws, nothing is restored. The discrete editor also restores fixed main-window values rather than what was set before. Each editor should reliably put back whatever was there before it opened.

Right now TQtLoopEditor::Open saves ui_.Parent() and ui_.ProgressBar(), points both at window_, runs window_->ExecForm(), and then restores them. TQtFBEditor does the same thing. TQtDiscreteEditor is different: it restores mainWindow_ and mainBar_, which were passed in through its constructor. That means when it is opened from inside another editor, the outer editor's parent is lost. In all three editors, an exception from the exec call skips the restore. I'll add a small RAII guard, TQtWindowScope. It captures the current parent and progress bar, installs the new ones, and restores the captured values in its destructor. Each Open then becomes a scope plus a return.

Because of this, TQtDiscreteEditor no longer needs mainBar_ or mainWindow_ as members. The mainBar parameter goes away, and its callers change to match: TLurprog and the two test fixtures. mainWindow is still passed on to TQtDiscreteDialogs. The guard should be non-copyable. A test should check that after Open returns, the parent and bar are the ones that were set before, including when the editors are nested.